The export benchmark times only the plain HTML export of the largest document, alongside a LibreOffice batch conversion, and nothing else. The web help, which writes every page with its panel plus the search data, now exists in the maker and the command-line tool, yet its cost on that same document is never measured. I want it timed in the same run, with the size of the bundled site script and stylesheet reported too. I also want a way to write that web help into a chosen folder, so the search can be measured in a browser against the same large site.

Today the benchmark builds the maximum document (100 pages of 60 KB, each with a picture, 64 keywords per page) once. BM_ExportHtml_MaximumDocument writes the HTML site into a fresh folder, and BM_LibreOffice_ConvertPages runs soffice over the same RTF pages when it is installed. The main function just hands off to runBenchmarks with a QGuiApplication. The web help writer, writeWebSite in the website header, already takes a document, a folder, a base name and a background colour and returns a SiteError, so it is a natural thing to time here as well.

I'll add BM_ExportWeb_MaximumDocument shaped like the HTML one. Each iteration makes a QTemporaryDir, calls writeWebSite with the base name "maximum" and the colour 0x00FFC0C0, and removes the folder. Creating and removing the folder happen with timing paused, so only the writing is measured. A failed export calls SkipWithError instead of reporting a time that means nothing. After the loop I record a site_js_css_bytes counter from webSiteAsset for site.js and site.css. These ship inside the program, so their size is a fixed cost of every site, and it is useful to see it next to the timing. I reuse the same document() so the numbers compare directly with the HTML export, and I update the header comment to describe the new measure.

For the browser measure I need the real site on disk. A separate tool would have to rebuild the maximum document the same way, so I'll give the benchmark binary a --web-site=DIR option instead. It is recognised only when it is the single argument, so Google Benchmark flags keep working. The offscreen platform is set before the QGuiApplication is created, because rendering pictures needs a GUI app even on a machine without a display. The option writes the site and exits with 0 or 1 depending on whether writeWebSite succeeded. The folder argument is decoded with fromLocal8Bit.

Nothing else in this file changes. The qzdtool export-web command and the maker's web help action have their own tests. Here the check is only that the benchmark registers, runs to completion without skipping, and reports the counter, and that --web-site writes an index.html into the given folder.